When the scripted ProcessFile path extracts a member, it converts the OEM-code-page destination name into a fixed MAX_PATH-sized buffer. Longer destinations are rejected, and this conversion duplicates the project's other text conversions. The destination should convert the same way the readers do, whatever its length.

Right now ScriptProcessFile converts dest_name from CP_OEMCP with MultiByteToWideChar into a wchar_t array of MAX_PATH + 1. It reports kCreateError when the call returns 0, which includes a name that does not fit. It then opens the file with _wfopen. The readers and the RAR plug-in are moving their ANSI, UTF-8 and OEM conversions onto the shared tuvora::win32 helpers. This stub is one more hand-rolled copy, and the only one with a length ceiling. I replace it with tuvora::win32::Widen(dest_name, CP_OEMCP) into a std::wstring and pass c_str() to _wfopen. I do not just enlarge the buffer, because that keeps the duplicate and only moves the limit.

An empty result still maps to kCreateError. That covers a failed conversion and now also an empty destination name. An empty name could not open a file before either, so the outcome for it is unchanged. The null dest_name check stays ahead of the conversion. A test should pin down three things. A destination longer than MAX_PATH is converted in full and is not rejected at the conversion step. An OEM name with non-ASCII characters lands under the right wide name. An empty name returns kCreateError.